When an index insert or removal changes the tree, the same node can probably be written to the file more than once in a single call, for example once when the leaf changes and again when a key is carried up or entries move to a neighbour. That costs extra I/O and leaves more moments where the file holds a half-applied change. Each node an insert or removal changes should be written exactly once, and the whole change should be on disk when the call returns. The file-fault counting must also still see every one of these writes.

As I understand the tree code, an insert or removal probably updates the affected node images and writes them back as the algorithm reaches them. A split, a key carried up to the parent, or entries passed to a neighbour can therefore touch the same cluster twice. The header can also be written more than once in one call, since its first byte already flips between 0 and 13 around an access. I want the call to collect its changed nodes and write each one once at the end, at that node's own offset. A positioned write fits this better than a seek followed by a write, because it does not disturb the file pointer that other code may rely on.

That only works if positioned writes are visible to the fault machinery. Otherwise a test that counts writes would see nothing, and fault-injection tests would silently stop covering the index. So the platform layer needs positioned read and write calls that go through the same fault check and are counted in the same sequence as plain writes. Those calls need their own tests: the same outcomes for failed and torn writes, an unmoved file pointer, 64-bit offsets, and rejection of an end beyond the host's range. After that I will need to check every other caller that writes index nodes.

The index test needs a bound it can measure from the outside. I read the file before and after each call and split both copies into the 35-byte header and then clusters of IndexClusterSize(2). I count the chunks whose bytes differ, treating a chunk past the end of the shorter file as empty, so that a newly added cluster counts as changed. The number of write calls, counted by a ScopedFileFault on the index file with an nth of zero, must not exceed that count. Any call where it does exceed it is tallied as a repeat, and the tally must end at zero. The bound has one weakness: a write that rewrites identical bytes also counts against it, so the code must not rewrite clean nodes either.

The sequence has to reach every path. I insert 300 ascending keys, each of which ends its leaf and carries a key up. I then insert every third key in the gaps between them, which forces splits that hand entries to a neighbour. Finally I remove all the ascending keys except every fifth, which empties and frees leaves. After every step CheckTree must pass, which shows the file already holds the in-memory image at the moment the call returns. After EndAccess the tree must still check clean.